The mitre geometry header mixes pure angle geometry with whole-bar fill routines (the per-bar fill, the randomised order search, the cut layout). These are free functions that take the bar filler as their first argument and reach into its settings, while the geometry header has to forward-declare the filler. The fills should belong to the bar filler itself, leaving the geometry header with angle geometry only. Behaviour must not change.

Today `fill_bar`, `fill_angled` and `layout_bar_cuts` are declared in the mitre geometry header as free functions whose first parameter is a `t_bar_filler`. They read the filler's cut settings, bar length and rotation flags, and `fill_angled` writes its waste, waste without blade and utility. So they are filler behaviour that happens to sit beside the geometry, and that header forward-declares `class t_bar_filler` only to take it. I want them as members of `t_bar_filler`: `fill_bar` and `layout_bar_cuts` const, and `fill_angled` non-const because it seeds `random` and sets results. The filler header only needs `struct t_fill_order;` forward-declared, since the parameter is a reference. I'm keeping the bodies in their own source files, probably mitre_fill.cpp and angled_fill.cpp, and binding `f = *this` at the top so the bodies stay untouched. I'm not moving everything into the filler's main file, because that would bloat it.

Every caller has to switch to member syntax: `run`, the order search in `fill_angled`, the angle reordering in `TStrandex::reorder_for_angles`, `relayout_with_angles`, and the tests. While I'm at it, `apply_piece_rotations` goes from the pieces module to the geometry header. That lets the pieces source drop its include of the geometry header, and `angled_kerf` gets declared there too. Nothing numeric changes. The existing layout test still pins down 3 of 4 pieces laid out and the nested start/end of 600 and 1300. The fill-order tests, now calling `f.fill_bar`, should still give the same kept counts and orders.